Every account identity built today resolves its display name right away: a passwd lookup on Linux, a SID-to-account lookup on Windows. This happens even for owners that never appear in any output. On machines where that lookup goes to a directory server, listing sockets can be slow. Names should be looked up only when a line actually names the account, and ids and kinds should be reported exactly as now.

Right now `accountOfToken` converts the token user to a SID string and then calls `accountName(user, id)`, which goes through LookupAccountSid-style resolution with the id as fallback. `localSystem()` does the same for S-1-5-18. On Linux, `accountOfSocketOwner` calls `passwdName(uid)`. All of these fill `AccountIdentity::name` eagerly. Since the name service may be a directory server, every owner read on a socket table pays that cost whether or not anyone prints it. I'll drop `name` from the struct and add a public `accountName(const AccountIdentity&)` that resolves on demand. On Windows it parses the id back with ConvertStringSidToSidA, falling back to the id string if that fails, and calls the existing lookup. I'll rename that lookup to `lookupName` to avoid a clash, and it frees the SID afterward. On Linux it parses the decimal id, bounded by the uid_t max, and returns the id unchanged if parsing fails. The System process then becomes a plain {kSystem, kLocalSystemSid}.

Unknown accounts have an empty id, so both platforms fall back to returning it, which gives an empty string. Callers that print names have to switch to `accountName(...)`. That covers the owner text lines, the refused-owner field in forwarding, the demo printout, and the tests. Tests that compared id+name should now compare ids only. The nobody test should still check that `accountName` gives "nobody" for the nobody uid, and the Windows test should keep checking that the System process id is S-1-5-18.